When a run analyses several stations, the courses file is opened and read again from disk for every station, even though it is the same file each time. A run should read the courses file once and take each station's course from that single read. This avoids repeated disk access and keeps every station of a run working from the same content.

Today ReadCourses builds the courses path from the Source_COURSES template, opens an InputFile and hands its stream straight to CourseScan. Every station repeats the open and the full read. A run holds one CKibSvg, so I can keep the file's text and its path as members. When the evaluated path matches the stored one, I skip opening the file and give CourseScan an istringstream over the stored text. Keying the cache on the path, not a simple "already read" flag, matters because the template takes the station number. If it yields a different path for some station, that file must still be read. If opening fails, I log the same error, return false and leave the stored path unchanged, so a later station tries again. That is why the header comment says the file is read by the first call that can open it.

The empty-course check and CourseScan stay as they are. Only the source of the stream changes, and the reported path stays the same. The class needs the two new string members and an updated comment. In the run-analysis test, the expectation that errorFlag is cleared before station 1 probably no longer fits and needs a look. Tests should pin down that a station whose file could not be read still reports an error, and that later stations parse their courses correctly from the stored text.